Buffer and length limits for reading and substituting script fields are scattered. Each command file defines its own local constants, such as the 260-byte field buffer and the 259-character key path limit in the registry editing commands. Some sizes are bare literals. The same sizes are repeated under different names, so they can drift apart. The limits should be defined once and shared, and each command should keep its current behaviour.

This file keeps two private constants in its anonymous namespace. kFieldBuffer is 260 and sizes the value name and data after substitution. kKeyPathLimit is 259 and caps a child key path while DeleteChildren walks subkeys. SubstituteField runs GetVariable with kFieldBuffer + 1 only when the text is under kFieldBuffer. It refuses the line if the text is still too long. The neighbouring command files do the same thing with their own copies: the registry parameter reader has its 512-byte buffer, the program launcher has a 259-character command line limit, and the message box uses 128. Those files are being moved to a shared rooms header in the se namespace. This file should use that header too, so no copy is left here.

I will include engine/core/rooms.h and replace the two locals with se::kRegistryEditRoom and se::kLongestKeyPath. Those names need to exist in the header with the same values, 260 and 259. The comparisons stay the same: strict less-than in SubstituteField and strict greater-than for the child path. The log text still says 259, so the value has to match it.

A test should check three things. A substituted field of exactly 259 characters is accepted. One that reaches 260 is logged and skipped. A child key path longer than 259 is logged with ERROR_FILENAME_EXCED_RANGE, and the enumeration continues to the next index.